The 3MF export lines every part up side by side, with no regard for the printer's bed size. It also says nothing when a block is not face-connected, so that block prints as separate pieces. Users need a way to set the bed size, and they need to be told about such blocks before they print. Answer digits should also stay readable on every block colour.

Today ExportRequest carries the sizes, the picture options and the password, but nothing about the printer. write3mf takes a gapMm and places the objects in a row, so a long puzzle can run off a 200 mm bed. I'll add bedMm to the request with a default of 200. MeshObject will get a place for each object, computed by a bed layout. exportPuzzle refuses any bed size outside 10 to 2000 mm. The CLI gets --bed-mm and the dialog gets a spinbox with the same range. ExportOutcome gains a warnings vector, and the refused/failed initialisers have to grow to match.

For blocks that are not face-connected, looseBlockWarnings runs blockParts over each block and produces one Japanese sentence per block with more than one part. Those warnings still count as a successful write. The CLI prints them to stderr. The window appends them to its message and switches to the exclamation icon. textColorOn picks black or white by WCAG luminance. A test should check a contrast of at least 4.5 for all eight pieceColor fills, plus white on pure blue and black on yellow.